Today a histogram pass cannot be given up while its thread is still busy, for example inside a long read. Destroying the job or moving on has to wait until the thread finishes, because the thread works on state the job object owns. A pass should be droppable at once, its thread ending on its own. The band's record and the counted histogram must stay consistent afterwards.

Right now HistogramJob keeps its stop flag, the DocumentBand, the BandInfo copy, the record pointer and the histogram as members. The worker lambda captures `this`, and job_ is declared last so that its destructor joins the thread before that state goes. That ordering is the only thing keeping the thread's state alive, so the job can't be let go while a read is in flight. I plan to move the per-pass state into a Run struct held by shared_ptr and captured by value in both the work and stop lambdas. A dropped pass then keeps its own band, which keeps the scene open, and its copy, histogram and flag until the thread returns. keepGoing becomes a static member that reads the stop flag through Run. I prefer this to keeping the members and blocking in abandon, because blocking is exactly what I am trying to avoid.

The destructor and abandon() call job_.abandon(). abandon() also resets run_, so record() must return null when there is no run. takeHistogram returns an empty histogram while the job is running or after an abandon. Otherwise it moves the counts out and resets run_, and that reset now does what the finished lambda used to do, letting go of the scene. finished can then just be forwarded. Callers of record() that expect it to survive take need a look. RedrawJob gets the same treatment.

Tests should check that abandon during a blocked count returns at once and the object can be destroyed. They should check that record() is null afterwards, and that takeHistogram yields the counts exactly once.